SynthVoice carries a single-voice Render entry point that duplicates the stepped path (StartRender, RenderSources, FilterVoices, AddBlock) the machine uses to render voices side by side. Drop the redundant path so voices render through one route only and the two cannot drift apart.

Render today calls StartRender and returns false if the voice does not sound. Otherwise it copies the shared random generator into noise_, skips the generator ahead by NoiseDraws(frames), and walks the frames in kVoiceBlockFrames chunks. Each chunk goes through RenderSources, a FilterVoices call with a one-element voice array, and AddBlock. That is the same sequence the side-by-side machine probably performs, with only the array size and batching different. Keeping two copies means any change to the noise bookkeeping or block stepping has to be made twice, or the two paths disagree.

I will delete Render from the class and the source and leave StartRender, NoiseDraws, RenderSources and the rest in place. The header comment that said "Render in its steps" then needs new wording. Any remaining callers of Render, such as tests, tools or other machines, still need a look and must move to the stepped API. A test should pin that one voice rendered through the stepped path keeps the same output and the same random-generator position after the call.